The logical IO config creator module keeps private copies of logic that other IO subsystem modules need as well. These copies cover creating a block's config record, looking up an atom's netlist view or node through a record, finding the single top-level chip port of a logical port, and resolving the RPI mux port behind an inverted input. Because of this, fixes and behaviour changes have to be made in several places and can drift apart. The module should use one shared version of each, while its records, port maps and RPI bits stay exactly as they are today.

This module builds its records and RPI settings with a handful of local helpers. `create_configs` checks the element's type against `block_type` and returns early if it does not match. Otherwise it makes a `TBX_CONFIG`, sets the `UID` property to the element's symbol, and builds the hierarchical config from the branch. It then hands the record to the db with `false`. `atom_view` and `record_node` assert that the record has a netlist and that the lookup succeeds. `single_top_level_port` answers the front entry of the type-1 port maps only when exactly one entry exists. The tail of `tbx_ioss_lio_set_rpi_for_iterm` resolves the mux port in three steps. It asks the RE network tracer first. If that hands back the same port, it translates backward through the record's BLC walker, raising an internal error if no walker is set. If the result is `TBX_NO_CHIP_PORT`, it raises the invert-port message built from the element path and port name.

None of this is specific to logical IO. Other config creator modules in the IOSS library need the same record creation and the same lookups. Keeping a private copy here means a fix in one place silently misses the other. The same consolidation is happening on the route-search side, where the search loop becomes a single shared breadth-first search. So I want this file to call shared `tbx_ioss_` helpers instead of defining its own.

For record creation, the shared helper takes the device, element, db and block type, plus an optional callback that can mark the record. The callback runs after the `UID` is set and before the hierarchy is built. This module has nothing to mark, so it passes no callback. The helper skips the callback when it is empty, which leaves the sequence identical: type check, `UID`, hierarchy, `add_config` with `false`. I prefer a callback to making modules post-process the record, because marking has to happen before `create_hier_config`, and after `add_config` the record is no longer ours.

The atom view, the netlist node and the single-top-level-port lookup move into the shared header. That header now needs `tbx_netlist.h` and `<optional>`. They must keep their asserts and the exact count-equals-one rule. A key with zero or with two or more entries must still answer nothing, so that `tbx_ioss_lio_rpi_obuf` and the iterm path return without touching any RPI bit. The `lio_mapper` constructor and the per-atom dispatch in `tbx_ioss_lio_port_map` switch to the shared view. The `rpi_map` loop and both RPI functions switch to the shared node.

The mux-port resolution becomes one shared call that takes the port, the record and the device. It must preserve the ordering exactly. The tracer comes first. The walker fallback applies only when the tracer returns the port itself. The null-walker error and the no-chip-port error both stay fatal with the same texts. The surrounding logic stays here: the early return when there is no single port or the term is not inverted, the direct-RPI shortcut, and the final `is_rpi_port` check on the result. Other callers will probably want to keep that surrounding policy themselves.

Tests should pin down several things. An element of another type creates no record. A matching element produces a record whose `UID` is the symbol and which is added with `false`. The obuf RPI bit follows the inversion of the data input and is cleared when it is no longer inverted. Inverted iterms set the bit on the direct port, or on the traced or walker-translated mux port. A port mapped twice sets nothing. A missing walker, or a mux port that resolves to `TBX_NO_CHIP_PORT`, still stops with the same internal error text.